During continuous acquisition from the USB WENO 82x, records can be silently lost. This happens when the host-side queue fills up, or when a queue-status look or a read fails partway through. Acquisition then carries on as if the next records directly followed the last ones. Instead it should hand out whatever whole records it got and then stop with an error, so no one receives a stream with a hidden hole in it.

Today the acquisition loop gets a bare record count from read_continuous_8/16. If that count is 0 and the overdue time has passed, it calls await_continuous. In the protocol, a short read throws right away, before the records that did arrive are unpacked, and a full host queue is never noticed. So the loop either loses good data or keeps going over a gap. I am changing the protocol reads to return the record count together with a gap flag, in a Kx1StreamRead. The loop then maps and pushes every record it received, updates last_di, and only after that throws Error(104) if the flag is set.

Throwing straight from the protocol would be simpler, but it would throw away records that were good. The wait path also needs care: await_continuous must not be tried after a read that already reported a gap, so the overdue check also requires !read.gap. Every other caller, including the fuzz harness and the existing tests, has to switch to .records. New tests should cover these cases: a failed queue look, a failed read, a short read, and a full host queue. Each should report a gap while keeping the records that came through intact.